The screen's width always comes from the primary display, or 1024 when no GUI application is running. Tests cannot make code that depends on screen width see a different width. I want a way to substitute the width for tests, and to return to the real width afterward.

Today TScreen::Width() returns 1024 when the application is not a QGuiApplication. Otherwise it returns the primary screen's geometry width, or 1024 if there is no primary screen. Nothing in between lets a test choose the value, so any layout logic that branches on screen width can only be exercised at whatever width the test machine happens to have. I'll add an FWidth member that defaults to 0, plus a setter that clamps non-positive values to 0. Width() will return FWidth whenever it is positive and fall back to the existing path otherwise. This reuses 0 as "use the real screen" instead of adding a separate flag.

Reset() already restores the cursor and pixels-per-inch, so it should also clear FWidth. That way one test's override cannot leak into the next. Height() stays as it is, since only the width is needed for now. Tests should check three things: a set width is returned, and setting 0 or a negative value falls back to the real or default width. They should also check that Reset() clears the override.